The conversion currently finds its sound libraries, the libsoxr format converter and the FFmpeg media reader, through process-wide services that one global object installs. The selection state also lives in globals. That hides what a conversion depends on and forces tests to reset shared state. The wanted outcome is that each front end, the command line and the dialog, hands the conversion the sound libraries it should use. Without that registration, the remaining services still work.

Today os::RealServices installs SoxrFormatConverter and FfmpegMediaReaderFactory as os::Service entries for as long as it lives, and main() only constructs it. The conversion probably looks them up on its own. I want the dependency to be visible, so both converters leave RealServices. The command-line main() builds them itself, just before calling RunConvertCommandLine, and passes them in a SoundLibraries aggregate from convert/conversion_request.h, bound to the two locals. That places them after the list-models early return, so listing models never constructs them. I keep os::Service for the network links and volumes, because only the sound side is changing now. While I'm in main(), I also drop the console message-box registration. Whether the convert path still needs a message-boxes service has to be checked.

On the GUI side, CSonvexaDlg takes the libraries in its constructor, and they must outlive it. The test harness owns them, declared before the dialog so they are destroyed after it. The harness no longer clears the globals. Tests should pin down that a conversion through both front ends uses the libraries it was given, and that the dialog harness needs no global reset.